Angle wrapping in the script math (WrapTurn and rotationDistanceSigned) is inconsistent with magnitude. Ordinary angles are brought into range one 2π turn at a time, rounding after each step, but anything beyond 32768 jumps straight to an exact remainder. Those large angles therefore land on slightly different values than the same stepwise rounding would give, which creates a visible seam in behaviour. Every finite angle the stepping can still move should be wrapped the stepwise way. Values it cannot move, including infinities, must still end the loops.

Right now ReduceHuge runs before the wrapping loops in WrapTurn and rotationDistanceSigned. When the magnitude exceeds kStepLimit (32768), it replaces the value with an fmod remainder computed in double. Below that limit, the loops add or subtract kTwoPi and round to float on each step. The cutoff was chosen to keep loops short, not for correctness, and it means two different rounding paths for one operation. Around 32768 and above, the accumulated per-step rounding error no longer matches the exact remainder, so results change character at an arbitrary threshold.

The fallback is only truly needed when a step stops changing the float: roughly beyond 1.3e8, and always for an infinity. Without it, the loop would never end. I want the decision made per step, based on whether the value actually moved, rather than on a magnitude guess. So each direction gets a small helper, StepUp and StepDown. It computes the next value, returns it if it differs, and otherwise falls back to the double fmod. A single ReduceHuge-style check up front could also do this, because the steps only shrink the magnitude, so stepping can only stall on the first step. For an infinity, fmod yields NaN, and every loop comparison is false on NaN, so the loops exit. A NaN input passes through untouched, as before.

The cost is that values up to about 1.3e8 now take up to millions of steps. I accept that, since such inputs are rare. Tests should pin down three things: an angle somewhat above 32768 now matching the stepwise result, a value such as 1e9 terminating, and ±infinity giving NaN from both functions.